The import dialog's field separator is not remembered: every time it opens, both the text (ASCII) page and the PRN page start from ",". Files that use ";" have to be reselected every time, and ";" is not even in the list of choices. The dialog should offer ";" as a choice. It should also come back with the separator each page last used, saved with the other settings so it survives a restart.

Today the settings round-trip test stores 30 keys, and none of them holds a field separator. The dialog's separator combo probably always starts at its first entry. I want one remembered value per page, so the settings table gets two entries, one for ASCII and one for PRN. Both default to "," so that a settings file without them behaves exactly as before. The values live in a two-element global array indexed by page. That matches how the combos are already indexed by page, and it avoids a separate pair of names. I keep the separator as text rather than as the combo's numeric data. The combo is editable, so the user can type an arbitrary separator, and text survives that.

The test should pin down several things. With an ASCII separator of ";" and a PRN separator of "TAB", saving produces SEPARATORE_CAMPI_ASCII equal to ";" and the key count rises to 32. Loading from an empty settings file gives back ",". Loading from the saved store restores ";" and "TAB" in the right slots. In the dialog, the page's value should be written back when an import starts, so that a cancelled dialog does not change it. Other tests that open the dialog now depend on this global, so their fixtures need to reset it to commas.